When a folder with many files is loaded, the window lists the found files slowly, because each file's size and change time is read one after another. For large folders the list should fill much faster, with the rows still in the same order.

Today FileListe_PathChange opens the folder once as a directory fd and loops over every entry, calling FileRow::read for each one on the GUI thread. Then it closes the fd and hands the rows to the model. Every read is a stat that mostly waits on the disk, so a big folder costs one disk round-trip per file, all in sequence. I want to move this loop into a static on FileRow that takes the folder and the names. It splits the names across a few threads in stripes and writes each result into a presized vector at its own index, so the order stays fixed and no lock is needed. I also move the open/close of the fd there.

The form then drops fcntl and unistd. The thread count should scale with the entry count, clamped between 1 and 8, at about 2048 names per thread. That way small folders stay on the calling thread with no spawn cost. An empty folder path still gives dirFd -1, and read already handles that. A test should check that the row order matches the input order for sizes above and below the threshold, and that unreadable files still come back as kUnknown.